The Clebsch–Gordan cache keeps every value it has computed for the life of the process, and nothing ties its size to the memory limit a user sets through ZELQUA_MEMORY_LIMIT. A long run can therefore grow it without bound, even when the user has asked for a small footprint. The cache should stay within the process-wide memory budget. It should grow while the budget has room and shrink back to a small fixed floor when the budget is tight or zero. It should still return exactly the same values, and its memory should show up in the budget's accounting.

Today the CG cache sits on MemoTable. That is a hash map that allocates a node for each new key and grows its bucket array as entries arrive. The only real guarantee its test checks is about exceptions. A store that fails with bad_alloc, whether on the node or on the bucket array during growth, must leave the table unchanged and still usable. That is a good property, but it hides the real problem: the table never gives anything back, and nothing outside it knows how large it is.

The need is a cache that answers to the memory budget. The budget header is being moved to core so that primitives can use it. I plan to replace MemoTable with a shared BoundedMemo. It is a direct-mapped array of slots that takes its byte size from the memory account under a named holder. It grows while the account allows and falls back to a floor when it does not. A cached value can always be computed again, so forgetting entries is harmless. What matters is that a slot answers only for its own key.

I considered keeping MemoTable and adding a cap with eviction, the way the Wigner memo had a fixed byte cap. I prefer one bounded structure for both memos. It avoids per-entry allocation and the fragile bad_alloc paths. Its size is a single number that can be reported to the account. It also lets the Wigner memo drop set_wigner_memo_cap and take its share of the budget instead. The allocator-failure test goes away along with MemoTable, because there is no per-entry node left to fail.

There are several edge cases. A slot needs an empty marker, so the test key type uses 0 for an empty slot and stores keys starting at 1. For the CG cache, the case with a zero first spin (j1 = 0, m1 = 0, as in the arguments 0, 0, 5, 1, 5, 1) now returns 1.0 directly without touching the table. It should no longer be counted among the stored entries. That is probably cheaper than hashing in any case. When the budget changes, the memo has to notice on its next store. With a budget of "0", a store must shrink the table to the floor and still keep the value it just wrote. When the table grows it should carry its entries over rather than start empty. The clear operation must release every byte back to the account.

Tests need to control the budget. So I need a small scope helper that saves ZELQUA_MEMORY_LIMIT, sets it, calls memory_account().refresh(), and restores the variable on exit. The Wigner memo fixture does the same.

The new BoundedMemo test should cover each of these points. It builds a memo with a 64 KiB floor and a 1 GiB cap under a "64M" budget, then stores 100000 keys. After that, bytes() must exceed the floor and stay at or under 64 MiB, and the account's usage for WignerMemo must equal bytes(). Every key the memo reports as found must have its own value. The number found must equal entries() and be above 50000, which shows that growth did not discard what the table held. Under a zero budget, one more store leaves bytes() at or below the floor and the new key is still findable. Finally, clear() brings bytes, entries and the account's usage to zero.